When the settings file exists but cannot be read, the tip window treats it as if it had no tips: it warns that the tips were not found. It should instead show the actual read error, so that the user does not mistake an unreadable file for a missing installation.

ShowNextTip and ShowPreviousTip each open an IniFile on SettingsFilePath and go straight to sectionExists(kSection). If it is false, they call warn(kNotFound) and return. An IniFile that failed to read probably looks the same as an empty one, so a permissions problem ends up reported as the tips section not being found. The main form is getting the same treatment. It will check readError() before deciding between reading settings and writing the first-run settings, and it will stop later writes if that check fails. The tip dialog has to follow the same rule so the messages agree.

The fix is to check file.readError() right after opening the file in both functions. If it is set, show it through m_desktop.showError and return before reaching the kNotFound path. I am keeping the missing-section warning for files that read cleanly, because that case really is a bad installation. Neither function should go on to write when the read fails. A test should make the file unreadable, step through the tips in both directions, and expect the "Unable to read … " error, not the not-found warning.